The drought report fails as a whole with an error when its base period lies outside the series. Instead it should still produce its table, with SPI and SPEI left as NA, and say why. That would match how normals and anomalies are meant to treat a non-overlapping period.

Right now computeDrought clamps the base period to the series years. When the clamped range is empty (from > to), it throws a ReportError that names the base period and the series years, so the drought report yields nothing. My plan is to keep that same message text but put it in report.note instead of throwing. I then fill report.spi with one row of n NA values for each entry in report.scales, copy that into report.spei, and return early. That way droughtCsv still gets arrays of the expected shape and never reads the fit range, which would be meaningless here. The other option would be to let the fit run over an empty range, but that would probably produce garbage or divide by zero, so the early return is cleaner.

The report runner also has to change: runDrought should prefix the note with "spi and spei NA, " and pass it through. A test should use a base period entirely before or after the series and check four things: nothing is thrown, every SPI and SPEI value is NA at every scale, the row count matches n, and the note quotes both year ranges.